zydemo calls a database it may only read "unverändert" and carries on, when it should name the file as read-only and fail. Tests need to reproduce this under the file rights a real workstation would enforce.

Today the test helper runProgram takes only the program, its arguments and extra environment entries. It then waits for the program to finish. A test cannot hold the child to particular file rights, and it probably needs that to check a read-only database, since the test process may still be allowed to write a file whose mode says read-only. So I will give runProgram an optional callable that runs in the child before the program starts. The implementation hands it to QProcess::setChildProcessModifier. A default-constructed std::function keeps every existing caller as it is, and an empty callable is simply not installed. This header then needs to include <functional>.

On the zydemo side, stateOf should call requireWritable after requireIntact. Then a file is only called unchanged once it has been read in full and found writable. The Zydemo test fixture's run passes the callable through. The new test case makes demo.db owner-read-only and runs --install with the held rights. It expects exit code 1, no "unverändert" in the output, and stderr starting with the read-only message. Afterwards it removes the -wal and -shm files that SQLite leaves beside the file.